Judging a whole list of files afresh through the static judgeAll cannot take the per-row flags that ChangedNames already understands, so callers that carry such flags lose them. The whole-list judgement should be able to take those flags and still behave as before when none are given.

Today judgeAll builds a NameJudge on the viewed texts, resets it to the file count, works out a piece count with ParallelRanges, and constructs a ChangedNames from the count, the pieces and the folders before running the judgement in parallel. Nothing lets a caller attach flags to that ChangedNames, so the static path always judges without them, even though ChangedNames has a setFlags that takes a pointer to a vector of OptionalText.

I'll add an optional trailing parameter, a const pointer to std::vector<OptionalText> that defaults to nullptr, and pass it straight to changes.setFlags right after construction. A trailing default keeps every existing call compiling, including the overload that takes only the files. I prefer that to a new overload or to exposing the ChangedNames setup to callers. Passing a pointer instead of a copy means the caller must keep the vector alive through the call. I still need to check that setFlags treats nullptr as "no flags" and what it expects of the vector's length against count. The header comment should point readers to setFlags for what the parameter means. A test should show that the default gives the same counts as before and that a supplied vector changes the statuses the way setFlags implies.